When a deeper recursion depth is refused, the message says the depth needs X while Y is available, but Y is the raw obtainable memory. Y can exceed X, so the refusal reads as a contradiction. The message should report the amount the depth is actually measured against.

Today changeDepth asks fitsInMemory(need, obtainable) and, on failure, prints describeSize(obtainable). fitsInMemory does not compare against obtainable itself. It first keeps back headroom of the larger of an eighth of obtainable and 64 MiB, then compares against roomUnder(obtainable, headroom). So a footprint that sits between the usable amount and the raw amount is refused, and the message claims more is available than is needed. The bug is in what gets printed, not in the check.

I'll move the headroom computation into its own function that returns the usable amount. fitsInMemory stays as a thin wrapper, since other callers probably still use it. changeDepth then compares need against that usable figure and prints the same number, so the check and the message cannot drift apart. I could print both the raw and the usable amounts instead, but that makes the message longer for no gain. When obtainable is below the headroom, roomUnder probably yields zero, and the message should then say so. A test should pin down that a refused depth names the usable amount and leaves recursionDepth at the previous value.